The player tests start a fresh player for almost every test, and a few checks sit in files that do not match them. The menu-bar-around-a-story check lives with the play and stop tests, although it is about the main window's keys and menu bar. The suite is slower than it needs to be, and that check is hard to find. The main-window tests should share one windowed player across the suite and hold the menu-bar check. Each test must still leave the window as it found it, so that the tests pass in any order.

Today the MainWindow fixture derives from testing::Test and holds its own PlayerRun member, built in WindowedMode. Every test therefore gets a clean application: no story playing, the menu bar in its default state, no leftover flags. The check that a story with Tape::HideMenuBarFlag brings the bar back when it ends by itself, and that a bar the user hid stays hidden, sits in the Actions tests. There it builds its own PlayerRun in BackdropMode and defines its own kEscape and menuBarShown helpers.

I want MainWindow to reuse a player kept alive across the suite, the same way the dialog tests are moving to a shared voiced player. So it derives from the shared base, and the run member goes away. The catch is that state now leaks from one test into the next. ThePauseSignBlinksAtThePagesTopRightWhilePaused ends with the story paused, so it has to type kEscape at the end to stop it. Otherwise the next test would find a paused story. I would rather each test undo what it does than reset everything in the base. A reset in the base would have to know every piece of window state, and it would hide a test that forgets to clean up.

The menu-bar check fits at the end of KeysPlayPauseJumpBetweenStopPointsAndStop, which already toggles the bar with Shift+M. It uses the fixture's openStory("PPP"), tape() and play() instead of going through LumoActions directly. It should pin that the bar is hidden while the flagged story plays. After run.run(500) the play state should be LumoWindow::Stopped, the bar should be shown again, and the application should still be running. Then, with the flag reset and the bar hidden by the user, playing and escaping leaves the bar hidden. A final Shift+M brings the bar back so the shared player ends clean. Clearing the flag before the second play matters too, because the tape may outlive the test.

The Actions file then loses this test, its KMenuManager and KKeyEvent includes, and its kEscape constant, so its remaining escape becomes the raw 0x11C. The opening check that play with no story keeps the quit wish is not carried over. It still needs a look whether that is covered elsewhere. The file headers should be updated to say what each file now covers.